Polyline objects whose point arrays hold no whole point (an empty array, or one with a single leftover integer) still get their anchor moved when rotatePoints, setPosition or resizePoints run. With nothing to transform, the anchor should stay where it is. Instead the transform routines read a first point that does not exist and shift the anchor based on it. For such degenerate lines, rotating, repositioning and resizing should leave anchorX and anchorY exactly as they were, so an empty or truncated polyline does not drift or pick up garbage coordinates.

In setPosition, rotatePoints, resizePoints and movePoints I pass points.elements (and core.elements) straight into rotatePointSet, resizePointSet and movePointSet, along with a count from transformCount. The count is already limited to what the shorter array holds, so an empty or one-integer array gives a count of 0. The trouble is that the point-set operations read the first point even when the count is 0. They apparently use it to derive the anchor or centre adjustment. For an array with fewer than two ints, that first point is either missing or only half present, so the anchor gets computed from memory that isn't a real point.

I don't want to add an early return in each of the four callers. That would duplicate a length check four times and drift from how transformCount already centralises the clamping. Changing the point-set routines themselves is also possible, but the problem is really about what the view hands out. So I'm giving IntArrayView a pointData() accessor. It returns elements only when pointCapacity() is above zero, and null otherwise. Every call site then uses pointData() in place of elements. The point-set routines probably already treat a null pointer as "no reference point" and leave the anchor untouched. That still needs a look, to confirm every path through rotatePointSet, resizePointSet and movePointSet checks for null before dereferencing, including the core array in resize and move.

The test should build lines with an empty array and with a single-int array, and give them distinct anchor and base-anchor values with rotation enabled. It should then run rotatePoints with an angle, setPosition and resizePoints with non-trivial scale and anchor codes. After all of that, anchorX and anchorY must still hold their original values. Using distinct base-anchor values matters because resize and move would otherwise copy them over.